Several of WorkspaceState's UI-state accessors still carry a "mac" prefix: macInspector, macImportMode, macDropTargeted, macFilePicker, macUseMyStyle and macSetPreview. Their signals carry the prefix too. The prefix suggests the state is platform-specific. It isn't: the inspector tab, import mode, drop highlight, file picker and "use my style" flags are shared editor state on every platform. The prefix misleads readers and clutters call sites. I want these named for what they mean, with no behaviour change, and every caller and test updated to the new names.

WorkspaceState exposes plain getter and setter pairs built on assign(), each with a matching changed signal. A handful of them have a "mac" prefix in the getter, the setter, the member and the signal. Nothing in their behaviour depends on the platform. The comment on macInspector just lists "templates", "adjust" or "text", and macImportMode is "photos", "background" or "logo". The prefix carries no meaning, so I'm dropping it rather than adding aliases. Aliases would leave two names for one piece of state and keep the confusion alive.

The new names are inspectorTab, importMode, dropTargeted, filePicker, useMyStyle and setPreview, each with its Changed signal and trailing-underscore member. Plain "inspector" would read like a widget, so I'm adding "Tab". setPreview gives an awkward setter, setSetPreview, but it stays consistent with the scheme. Everything that connects to the old signals needs updating: views, toolbar shortcuts, importer and drop handling. I'll grep for "mac" to catch string-based connections or property names that the compiler wouldn't flag.

This is a pure rename, so the tests keep their assertions and only switch names. The editor view still starts on "templates" with import mode "photos". The drop target lights on drag enter and clears when a drop is refused during an import. Cancelling the picker clears filePicker and useMyStyle. Ctrl+O still forces import mode back to "photos". If those existing tests pass unchanged in substance after the rename, that pins down that nothing behavioural moved.